Playback can clip. The gain for the audio buffer comes from the amplitude limit the time plot last drew. The plot may have drawn a different stretch than the one being played, for example a zoomed-in quiet part, or a stretch drawn before the view switched to a spectral mode. Louder samples in the played stretch are then driven past full scale. Playback should never clip the samples it actually plays, whichever stretch is played.

Right now createAudioWav builds the whole buffer with buildPlaybackBuffer using amplitudeAxisLimit, the limit the time plot drew. createSubAudioWav only cuts a slice from that buffer with playbackSlice. The gain brings the drawn limit to 80 % of full scale. If the played stretch holds a sample louder than the plot's limit assumed, the scaled value overshoots and gets held at the 16-bit bounds. The cause is that the limit describes what was drawn, not what is played.

My plan is to compute the peak of the samples the slice actually plays and raise the limit to 1.1 times that peak whenever it exceeds the drawn one. I'll keep the drawn limit otherwise, so playback loudness still follows the plot. A NaN limit falls back to 1.1 times the peak. The peak must count exactly the output samples the slice covers, including every u-th sample when undersampled, so I'll factor the byte arithmetic of playbackSlice into a shared span helper. The peak should use the same full-scale value as the time plot's envelope, so the two limits don't differ by a rounding step.

In MainWindow, createAudioWav builds for the x-axis interval on view and records the limit it used. createSubAudioWav rebuilds the whole buffer only when the limit for its start..end differs and a buffer exists. It keeps the format, so a stopped player keeps its output. Tests should cover the slice-only peak, the negative full scale, undersampling, 24-bit input, the empty slice, and the limit rule with NaN and silence.